The data-driven tests declare their tables through long chains of column declarations and streamed row values. Each column costs its own line, and a row's name sits far from its values. The formatter also breaks these chains awkwardly, so expected event lists get wrapped in odd ways and the input tests are hard to scan or extend. I want every test data table, starting with the input tests and then the frame, property bag and designer suites, to state its columns once and each case as a single readable call. Every case must check exactly what it checks today.

Today each `_data` function in the input tests opens with a run of `QTest::addColumn<T>("name")` calls. Several carry a trailing comment explaining the column: twice means a double click, hostZeroes means the host zeroes KeyCode, key 0 means the left mouse button. Rows are then built as `QTest::newRow("name") << a << b << c`. Once the last value is a `QStringList`, clang-format splits the chain at the streaming operators, sometimes putting the name on one line and the values on the next with column-aligned padding inside the list. That is why mouseEvents_data, buttonKeys_data and the check and double-click rows are so hard to read. Nothing is wrong with the behaviour. The problem is only the form, and it repeats across the frame, property bag and designer tests.

My plan is a small shared header, datatable.h, included by each test file. It holds two helpers. The first is `columns<T...>("a", "b", ...)`, which declares all columns in one call, with types and names lined up by position. The second is `row("name", values...)`, which adds one row with its values as ordinary arguments. Plain function arguments wrap the way the formatter wraps any call, so each row becomes one statement. The column comments move into a short comment above the `columns` call, in the form "column: meaning", so none of the explanation is lost. I prefer this to a macro, which would hide the column types. I also prefer it to converting each table into a struct array looped over with `addRow`, as rollOver_data already does. That suits generated rows but is heavier for plain literal rows.

Type matching is the main edge case. QTest checks at run time that each streamed value has the column's exact meta type. That is why the key values stay wrapped as `int(Qt::Key_Space)`, since a bare enum would not match an int column. String literals are the other case. Rows such as "any case" in the frame tests or the property bag texts pass `const char *` into QString columns. With `operator<<` QTest converts those, so `row` probably has to forward each value into the same stream rather than store it generically, or the conversion is lost. I still need to confirm that in the header.

Rows built in loops with a formatted name, such as the `QTest::addRow("sphere %s", how)` rows in pressedFaces_data, can stay as they are under the new `columns` call. The helper only declares columns the normal way, so mixing the two styles in one table should be harmless. The struct-driven rows in rollOver_data also need a look to decide whether they keep `addRow` for formatted names.

Beyond the input tests, I apply the same rewrite to createByProgId_data, the property bag tables (keysIgnoreCase, textRoundTrip, repeatedKeyReplacesTheFirst, badTextIsSkipped) and eachControlIsCreated_data in the designer tests. Each of those files gains the include. The test build also has to find the new header, which may need an include path entry. Row names, column names, column order and values must stay identical, because the test functions fetch by column name and type.

The proof is that the suites pass unchanged, with the same row count and names per table. A quick deliberate mismatch, such as a row with one value too few, should still fail loudly rather than pass silently. If the helper can check the argument count against the declared columns at compile time, that is a bonus, but it is not required for this change.